The options dialog has three frames of radio buttons, and the keyboard and screen readers handle them badly. The buttons are not part of their frames, so a screen reader does not announce a group by its frame's caption. Tab and arrow order follows the options' internal numbering, not their order on screen. When the focused option is disabled, keyboard focus is lost and the user has to reach for the mouse. Each frame should read as a named group, the keyboard should move through options as they appear on screen, and focus should survive a disable.

Today `Form2::buildControls` makes the three `wxStaticBox` frames and the radio buttons as siblings, all children of the dialog. `addGroup` creates each group's buttons in index order and gives `wxRB_GROUP` to index 0. It places them at their designed dialog rectangles, so the frames only look like containers. Nothing ties a button to the box drawn around it. Creation order is also the order the toolkit uses for keyboard navigation and for what it exposes to accessibility, so it follows the index and not the layout.

The fix is to parent each button to its frame's static box, which gives the group its accessible name. The frame's caption also has to label it, and I call `captionLabelsFrame` on each box for that. Parenting changes the coordinate space. `place` takes positions relative to the parent, and the designed rects are in dialog coordinates. So for each button I subtract the scaled frame rect's origin and the box's child origin, which `frameChildOrigin` gives me. To make that possible I record which frame each placed option belongs to. The pair of window and rect becomes a small `PlacedOption` holding the button, the frame index and the designed rect, and `<utility>` is no longer needed.

For order I create buttons in the order given by `readingOrder` over the designed rects. It sorts row by row and then left to right, and treats two options as one row when each one's middle lies within the other's height. The option created first gets `wxRB_GROUP`, whatever its index. The group's API is still keyed by option index, though: `button(index)`, `clicked(index)`, `group.button(selected)`. So I keep the buttons in a vector indexed by `i` and call `group.add` in index order only after all of them exist. I could have renumbered the options to match reading order, but the rules and the selection state speak in those indices, and that would spread the change well beyond layout.

The focus problem sits in `WxOptionGroup::setEnabled`. Disabling the focused button drops focus, and GTK does not move it anywhere useful. Before disabling, I note whether that button holds focus. If it does, I move focus to another button in the group that is selected and still enabled. The awkward case is when the disabled button was itself the selected one. Then no enabled button is selected, because the rules will choose a new selection right after. I mark the group as having lost focus, and the next `select` call from the rules hands focus to the button it selects. A small `refocus` helper clears the flag and sets focus, so a later selection does not steal focus again.

An edge to keep in mind is that the rules may never select a replacement. In that case the flag just stays set until the next programmatic `select`, which seems acceptable. Enabling a button never touches focus. Clicks go through `clicked` and not `select`, so they should not be affected by a stale flag, though I should check that `clicked` does not route through `select`.

The layout tests compare button rectangles with frame rectangles in dialog space. `GetRect` and `GetPosition` now return frame-relative values, so the tests need to translate each button into the top-level window's client area. That applies to the marker and the focus ring as well. The drawing test can walk frames and then their children instead of type-testing siblings. Tests should also pin down the reading order for a layout with side-by-side options, and check that focus moves to the selected enabled button, or to the rules' next choice, when the focused button is disabled.